Two things are wrong in the terminal view. When one burst of output fills the scrollback and then pushes old lines out, the selection moves by every line that scrolled, not just by the lines that fell off the top, so it lands on the wrong text. Also, Ctrl+Shift+C and Ctrl+Shift+V are handed to the application instead of staying with the terminal, so copy and paste inside the terminal don't act as its own shortcuts.

The selection stores absolute line numbers, so it only has to move when lines actually leave the scrollback. Today the scrolledUp handler receives the number of lines pushed during a feed and checks whether scrollbackSize() equals ScrollbackLines afterwards. That check runs only after the whole feed. If a single feed first fills the scrollback and then overflows it, the handler shifts by every pushed line. For example, 19 lines pushed into a capacity of 5 should shift by 14, not 19. The handler cannot work this out from the size alone. The emulator has to count, in onPushLine, the pushes that happen while the ring is already at capacity, reset that count alongside m_pushedLines in feed and resize, and emit it as a second signal argument. The handler then shifts by that dropped count whenever it is positive. Emulator tests should check the pair (19, 14) for that case and (2, 0) when nothing is dropped.

In takesKey, every Ctrl+Shift letter returns false, C and V included, even though the comment claims copy and paste for the terminal. The view should take C and V and keep giving the other letters, such as W and K, to the application. I'll add a Ctrl+Shift+C row to the shortcut test. The setFlag(ItemIsFocusScope, false) call in the constructor probably only restates the default, so I'll drop it. I'll also add tests that create the view from QML and check that Tab is sent to the program while the view keeps active focus.